When a program that writes to the database is killed partway through a transaction, it leaves a hot rollback journal behind. After that, every read-only open of the file fails, so the checker stops instead of reading the declaration. The journal is the only problem, and SQLite will not roll it back from a read-only connection. A read-only open should still succeed in this case and see the data as it was last committed. The half-written changes must not appear, and the journal should be cleared. If the rollback itself cannot be done, the user needs a clear message saying so.

Right now `Database::open` refuses a missing file. Otherwise it builds a connection from a URI with an explicit mode, opens it read-only when asked, and probes it by counting `sqlite_master` rows. On a writable connection it also issues a ROLLBACK. If a writer died mid-transaction, SQLite returns extended code 776 (read-only rollback) to a read-only connection. That connection cannot replay the journal, so the open or the probe fails and the caller gets that error. A read-write connection rolls the journal back on its first read, and the probe is a read, so a read-write open would leave the file as last committed.

I'll move the open-and-probe body into a private `openFile`. `open` keeps the missing-file check and takes the absolute path once. When a read-only open fails with exactly 776, `open` opens the file read-write, which rolls back the journal. That connection is dropped at once, and then the read-only open is tried again. I considered opening read-only with `SQLITE_OPEN_READWRITE` forced, or deleting the journal by hand. Deleting the journal would corrupt the file. Keeping the caller read-only preserves its guarantee that it cannot write. If the read-write open fails, for example on a locked or unwritable file, the error keeps that open's number. Its text gets a Spanish explanation that an interrupted program left half-written changes that could not be undone. Since `open` always passes its own `DbError` to `openFile`, the null checks inside `openFile` go away. `open` writes the error out only when the open failed and the caller's error pointer is non-null. Other errors, and writable opens, behave as before. The header comment on `open` should mention the rollback.

Tests need a helper that forks a child, runs raw sqlite3 with a tiny cache and enough inserts to spill pages into the file, then SIGKILLs itself. The helper then confirms that a non-empty journal remains. In a Db test, a read-only reader should see the original rows, should not see the filler table, should find no journal, and should still be unable to write. A program test should show that the checker runs cleanly after such a crash.